Files with Latin-1 bytes in their names cannot be used reliably in the converter window. An old curve given on the command line, picked in the open dialog (which shows the bad bytes as U+FFFD), or reopened from the recent list is not found, and the window title shows a garbled name. Two more problems: when many new curves are refused at once, the warning lists every file and the box grows past the screen. Saving a new curve can leave one of its two files written and the other not, with one warning per failure. Saving should write both files or neither, as batch mode does.

Today the window turns every name it gets into an absolute path with QFileInfo(...).absoluteFilePath(), in openOldCurve and in showNewCurves. It reads the title from QFileInfo(fileName).fileName(). Dialog results go straight to the readers and writers. For a name whose bytes are not valid UTF-8, this path through Qt's file names loses the original bytes. The file dialog hands back the name with U+FFFD in place of the bad byte, and no file on disk has that name. So an old curve named in Latin-1 is reported missing, whether it comes from the command line, the dialog or the recent list.

The Platform layer already has helpers that work on native bytes: nameFromNative, nativeName, nameAsText and absoluteName. I'm adding storedName to it. When a path contains U+FFFD, it lists each affected folder and replaces that part with the one entry whose text form matches. If no entry matches, or more than one does, the part stays as it was, so an ambiguous name is never guessed. openOldCurve and showNewCurves then make names absolute with absoluteName(storedName(...)). chooseOldCurve and saveNewCurve pass the dialog's answer through storedName. The title takes the last '/' section and shows it with nameAsText, so it is readable without changing the stored name. I'd rather fix names at these few entry points than make every reader aware of U+FFFD. The recent list then stores the real name, and reopening from it works as well. CurvePreview's askWhereToSave needs the same storedName treatment.

For settings, I'm swapping the direct QSettings(SettingsPlace::organisation(), ...) uses for a SettingsFile that takes only the application name, for "ZOR5" and for SettingsPlace::application(). Platform gains settingsFile, which places the native file in the XDG config folder. The preview's folder keys change over the same way. Keys and defaults stay as they are: kurvenvorschau, kurvenpath, kurvenpath_alt. The tests set QSettings paths but must now also point XDG_CONFIG_HOME at the temporary settings folder, or they would write into the real config.

The refusal box gets a cap, kShownRefusals = 10. The warning names the first ten refused files. If there are more, it adds a translated line "... und %1 weitere" with the remaining count. The refusalReporter still receives every line, so nothing is lost for whoever logs them. With exactly ten refusals there is no extra line, because the check is strictly greater than.

Saving a new curve moves to NewCurveFile::saveNewCurveAllOrNone, the same both-or-neither rule batch mode uses. Since at most one failure is reported, the loop over result.failed becomes a single warning when !result.ok(), using the first failed name and its first reason. I need to check that a failed result always carries at least one entry in failed and reasons, since constFirst on an empty list would be wrong. kurvenpath is still remembered from result.lastFile, and the function still returns result.written. The preview's writeFile moves to FileWriter::writeAllOrNone too and appends the writer's reason to its message, so the wording matches.

Tests should pin down several things. The "folder missing" save case now expects one failed file and no files written. Showing 300 missing curves returns 300 refusals, and the box has 11 line breaks and ends with "gefunden\n... und 290 weitere". A Latin-1 old curve loads from its native bytes on the command line, from the U+FFFD form the dialog returns, and again from the recent menu with no warnings.